If the program is started with standard output or standard error closed, an image opened during a scan can take that free descriptor number, and the report may then be written into the image file. A closed stream should stay unusable, with writes failing as they would on a closed descriptor. No image should ever be opened on descriptor 1 or 2.

Today main goes straight to platform::CatchInterrupt and argument parsing. Nothing checks whether descriptors 1 and 2 are open. On POSIX, open returns the lowest free number. If the caller closed stdout, the first image a worker opens becomes descriptor 1, and the scan's thread writes the report to it. I want each closed stream held by a placeholder before anything else is opened. /dev/null opened read-only fits: the number is taken, and writes still fail with EBADF, so the program behaves as if the stream were closed. I only act when fcntl(F_GETFD) fails with EBADF, so a valid stream is never replaced.

If open happens to return exactly the stream's number, I keep it as is. Otherwise I dup2 it into place and close the spare. This is POSIX-only, so it goes under #ifndef _WIN32. A test should run the program with stdout closed against a real image and check that the image bytes stay unchanged.